The community data loader and the tract lookup code each keep their own copy of two small routines: turning any table cell into its text form, and zero-padding a code on the left to a fixed width. The copies have already drifted, since one pads by bytes and the other by characters. Tract rows repeat the same text logic again. Loading also rebuilds every numeric column even when it is already stored as doubles, which wastes time and memory on large tables. I want one consistent behaviour for cell text and padding, no needless copies of numeric columns, and the code reflowed to the project's line width.

Right now the loader has a local `cell_text` that reads text columns directly and falls back to `to_text(column.cell(row))` otherwise. `TractRow::text` and the FIPS index in `TractLookup::IndexedTable::find` both inline the same branch. Padding is split the same way. The loader's `pad_left` inserts zeros based on `s.size()`, which counts bytes. The lookup's `pad_left` counts code points by skipping UTF-8 continuation bytes. Two functions with one name and different rules is a trap, and the difference can show. `decimal_digits` keeps any character whose type is `U_DECIMAL_DIGIT_NUMBER`, so a non-ASCII digit is more than one byte and would be padded differently depending on which copy runs.

I'll give the column type a single text-form accessor and give the string utilities a single zero-padding helper, then point every caller at them. These are `trimmed_text_column`, `build_positions`, `derive_state_column`, `fips_from_int`, `fips11`, `format_zip_list`, `TractRow::text` and the FIPS index. The shared padding helper needs to count characters, not bytes, so `fips11` and `format_zip_list` keep their current results. For `fips_from_int` the input is `std::to_string` of an `int64_t`, which is plain ASCII, so either rule gives the same 11-digit output there. I'm not keeping both helpers under separate names, because that leaves the drift in place. I'm also not putting the text-form logic in a free function in one file, because the lookup and table code need it too, and the column is the natural owner.

The second need is in `numeric_column`. It currently takes a `const Column&` and always allocates a fresh vector of doubles, even when the column is already `Double`. I'll change it to take a `ColumnPtr` and return that same pointer when the type is `Double`. Int, Text and other types still go through `numeric_at` and get a new double column. The call site in `load_community_data` then uses `table.column_ptr(name)` instead of `table.column(name)`, so it has a shared pointer to hand back to `with_column`. Re-registering the same pointer under the same name should be harmless. `memory_bytes` already counts a column shared under two names only once. I'm leaving Int columns converted, since downstream code such as `build_positions` calls `number()` and probably expects doubles after load.

A few edge cases. Null cells in text columns: the old `cell_text` did not check `is_null` for text columns, and `TractRow::text` didn't either. So the new accessor should keep returning whatever `text()` gives for a null, and `derive_state_column` still checks for missing values before it calls it. `cell_text_equals` keeps its own null check and is left alone. In `numeric_at`, unparseable text still becomes NaN.

The rest is formatting. Long single-line `for` bodies, `case` labels with statements on the same line, and overlong conditionals get wrapped to the narrower width. This happens across the loader and the neighbouring files, and none of it changes behaviour.

Tests should pin down a few things. `numeric_column` returns the identical pointer for a `Double` column, and a converted double column for Int and Text inputs, with NaN for junk text. `fips_from_int` still pads to 11 and yields an empty string for non-finite or out-of-range values. `fips11` and `format_zip_list` pad by characters when the input contains multi-byte decimal digits. `TractRow::text` and position keys give the same strings as before for both text and non-text FIPS columns.